At start-up the scope state's averaging ring, which is about a megabyte, and the Noise Reject buffers are written byte by byte. Start-up pays for that, and the ring takes up memory even when averaging is never used. The state should stay lazily backed until it is needed, and a reset must still leave these buffers empty. Otherwise a restarted run would average with the previous run's captures.

Right now AverageRing, NoiseRejectStage and NoiseRejectPages carry brace initializers inside ScopeSharedState. Because the state is a static object, that probably means start-up code writes every byte. FormCreate also fills four slots per entry across the whole ring, so the megabyte ring gets touched even if nobody ever turns averaging on. I plan to drop the initializers on these three arrays. A static object is already all zeros before anything runs, and ResetScopeState value-initializes the struct, which zeros them again. In FormCreate I will write a slot only when it is non-zero, so an untouched ring never has its pages faulted in. An unconditional fill would defeat that.

The risk is that a reset stops clearing these arrays once the initializers are gone, and a restart would then average with stale captures. So the test dirties all three arrays with non-zero values, calls ResetScopeState, and checks that every element is zero. It also checks that WindowSkip is back at 3, to confirm the initialized members still come back. The test needs <algorithm> for std::all_of.